In forms built with the row builder, date and time boxes stretch across the whole value column. In a wide window the date text ends up far from its calendar button, which looks broken. These boxes should stay about as wide as their text.

Right now RowBuilder::addRow adds every control to column 1 of the grid layout with no alignment. Because that column takes the remaining width, every control fills it. That is fine for line edits and combos, but a QDateTimeEdit only needs room for its text. Stretched, its drop-down button sits at the far right, away from the date. Fixing sizes form by form would scatter the change. Setting a fixed width would break with other fonts and locales. The cleanest place is addRow itself: when the control is a QDateTimeEdit (qobject_cast also catches QDateEdit, QTimeEdit and probably the era date subclasses), I add it with Qt::AlignLeft. The layout then keeps it at its size hint. Other controls go in exactly as before, and the buddy label is unaffected.

Controls that wrap a date edit inside a container are not caught by this check. Those probably need a look. The window-fault test should flag any visible date box whose width is more than three times its sizeHint. With this change, no form should trigger that, even at large window widths.